When the admin session ends, the "Sesja zakończona" box saying changes were not sent opens centred on the screen. It may land away from the dialog the user is working in. It should open over that dialog, so the user sees which edits were lost.

Right now SessionStamp::tellEnded calls showMessageBox with just a title and text. That helper builds the QMessageBox with no parent on purpose: the box should block no window and outlive its caller. The side effect is that Qt centres it on the screen rather than on the window the message is about. I don't want to give it a parent, because that would bring back the modality and lifetime coupling the helper avoids. So I'll add a showMessageBox overload that takes a QWidget to position over. It moves the open box onto the centre of that widget's top-level frame and leaves it parentless. The two-argument form forwards with nullptr, so other callers keep the screen-centred behaviour. The helper has also moved under common/widgets, so the include changes.

SessionStamp has only the controller, not the dialog that tried to send. So I pick QApplication::activeModalWidget() first, since the edit dialogs are probably modal, and fall back to activeWindow(). If both are null, over is nullptr and the box behaves as before. A test should check that the box's centre matches the active dialog's frame centre, and that with no active window nothing crashes.